Hydrograph pictures today only join each receptor's drawdown at the series times with straight lines. Between those times, and at schedule steps, the real curve is missed, and a receptor's limit is not drawn. Wanted: smooth, true curves with the series values marked on them, each receptor's limit shown as a dashed line, and PNGs at the study's dpi.

Now write_hydrographs builds one maps::Hydrograph per receptor from just s.output.series_times and the matching series values. The chart can only join those points with straight lines. When the series times are sparse, that hides the drawdown's shape, and a pumping step between two times looks like a gentle ramp. The fix is to evaluate each curve myself on a denser set of days. For that, write_hydrographs needs the Evaluation, so its signature and the write_series caller change. The denser days are compliance's dense_days clipped to the series span, plus a day just before each schedule step so the jump stays sharp, plus the series times themselves. The series values stay as markers. The receptor's limit goes in as a dashed line, and ChartStyle's png_scale comes from the dpi over 72.

Dense evaluation costs one drawdown_at per day per receptor, so I cap it. If days times receptors (at least 1) comes to more than kMostHydrographValues, the curves fall back to the series times alone. Empty times give no days at all. A step day minus 1e-3 that falls outside [first, last] is skipped, and duplicates are removed after sorting. Tests should check that step days are bracketed, that the result stays within range, and that the cap falls back to times.